Whether a function-code table lets someone start editing a code is decided inside the table model. It is a hand-written copy of rules the write path already knows: the rwLevel check, the oscilloscope's first code, and the codes the oscilloscope forbids editing. The sorted modify list carries its own copy of the rwLevel check. These copies can drift from the write rules, and a table may then offer an edit the write refuses, or grey out one it would accept. The wanted outcome is that the tables take this answer from the write rules and that the rules are tested in one place.

Today QFuncodeModelBase_Servo::isEditable works out editability itself. When a device is selected, the oscilloscope's first code follows only !isOsciRunning(), whatever its rwLevel. The no-edit oscilloscope codes are never editable. Anything else needs rwLevel 1 or 2. The modify-list model repeats that rwLevel test, and QServoWriteRules::checkRights has a third copy when it returns WRITE_ERR_READ_ONLY. The write rules already own isHeldByOscilloscope, so "may this be edited" belongs with them. It should not be rebuilt in each model.

I'll add a static right check on QServoWriteRules and use it in checkRights, in the modify list, and in the table when no device is selected. I'll also add an instance check, isEditable, holding the table's current behaviour unchanged. It is not just !isHeldByOscilloscope plus the right, because the first code ignores its rwLevel entirely, so a read-only first code is still editable while the oscilloscope is stopped. It also deliberately ignores whether the drive is offline. That is left to the write, which refuses with a reason. The header has to include the tagSubFuncode_Servo definition instead of forward-declaring it, because the static check is inline.

The tests move too. The editability table in the model test needed a special catalogue model with a read-only P2.02. That goes away, and the model test only checks that the table asks the rules: P2.02 is greyed and not editable while running, and P2.01 stays editable. The rules test pins the cases: write-only P00.08 editable, read-only P00.07 and factory P00.06 not, P2.02 blocked while running and editable when stopped even at rwLevel 0, P2.03 never editable, and P2.01 editable while running. Every case sets the drive offline to show offline doesn't affect the answer.